Creating a thread always blocks until the new thread has started and published its id, even when the caller does not ask for the id. Callers that skip the id should not pay that wait. Callers also need K_GetThreadId to read an id from a thread handle later.

Right now K_CreateThread finishes creation, locks the thread object's mutex and waits on Changed until IdKnown is set, and only then stores Id if threadId is non-null. The wait is unconditional, so every creator pays it. I move the wait into a new K_GetThreadId(handle), which finds the thread through FindThread, waits the same way and returns Id. K_CreateThread then calls it only when threadId is non-null. The wait logic lives in one place, and callers that want the id later can read it from the handle. The thread-record helper can then split into creating without the id and taking the id afterwards.

For a handle that is not a thread, K_GetThreadId returns 0. I still need to check that FindThread sets the last error for a closed handle, an event or null, and that it maps the current-thread pseudo handle to the caller. A test should pin these down. Reading the id of a suspended thread must not start it. The id must match K_GetCurrentThreadId inside the thread, and it must still be readable after the thread ends, while the handle is open.